The blur benchmarks report only wall-clock time and pixel-pass throughput, so they show how fast a blur finishes but not how much CPU it burns. That makes it hard to tell whether a multi-threaded change really saves work or just spreads the same work over more cores, and other load on the machine skews the result. Each blur benchmark should also report the process CPU time spent per pass. The first, cold call that pays for allocations and page faults should be kept out of the figures, so that runs at different thread counts compare fairly.

Today each of the three benchmarks (BM_BlurRGB48_R50_P3, BM_BlurPlane16_R50_P3, BM_ColorMapBlur_R50_P3) starts the engine with the thread count in range(0) and builds its source and destination vectors. It then loops over the blur call. At the end, setPixelPasses sets items processed to iterations × W × H × PASSES. The runs use UseRealTime, so the reported time is wall time. That fits for throughput, but it tells me nothing about the total work the worker threads do. The blur core is being reworked, with column strips for wide images and vectorised running sums, so I want a number that shows whether a change cuts work or only latency.

The measure I want is CPU time for the whole process across all threads. Google Benchmark's own CPU time, as I understand it, covers only the calling thread, and here that thread mostly waits on the workers, so it probably misses what I'm after. I could read getrusage instead, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID is direct and fine-grained. I'll put it in a small helper, processCpuMs, that returns milliseconds as a double. It needs <ctime>. Engine threads that sit idle and don't spin cost nothing, so the figure should track real work. Any busy waiting in the pool would show up in it, though, and that is worth knowing too.

I take the reading before the loop and pass it into setPixelPasses, which gains a cpuStartMs parameter. There it divides the elapsed process CPU time by iterations × PASSES and stores the result as a user counter, cpu_ms_per_pass. A plain counter, with no rate flag, keeps it as a per-pass value and not one scaled by wall time. All three callers change together because they share the helper.

Before the start reading, each benchmark makes one warm-up call with the same arguments it uses in the loop. This pulls the source and destination pages into memory and lets the engine and its internal temporaries settle, so that first-touch page faults don't inflate the first sample. It matters most for the CPU counter: that counter spans the whole loop, and Google Benchmark's own warm-up handling won't cover it. The timed loop itself doesn't change. The ColorMap warm-up needs its tmp vector and the plane blur needs its stride of 2, so each warm-up mirrors the loop call exactly.

Edge cases are few. iterations is at least 1 when the counter is computed, and PASSES is a positive constant, so the division is safe. The counter also includes any CPU time another thread in the process spends during the loop, which is accepted given what the helper's comment promises. There's nothing to unit-test here. The check is that the counter appears in the output and scales sensibly as the thread count changes.